The emission engine and several modules carry unclear names: "Tulvane" headers, runTulvane, a parser called lightuserParser, and emitter directories that do not match what they hold. Contributors cannot tell what each piece does. Rename them after their role, and keep the emitted output the same.

This file is the benchmark for the engine's run over n parts. It includes core/TulvaneEngine.hpp, calls runTulvane, and registers BM_RunTulvane with an expected complexity of n log n. The engine header is being renamed to core/Emission.hpp and its entry point to runEmission. Since the header is going away, this benchmark will not build until it follows. I am renaming the benchmark function to BM_RunEmission as well, so its reported name matches the engine name. Leaving it as BM_RunTulvane would keep the old name in benchmark output. The range, the milliseconds unit, the oNLogN complexity and the output_bytes counter stay as they are, so later runs can still be compared with earlier ones.

The same rename reaches the tests, the string-file helpers and the frontend. Those also pick up other moved headers, such as emitters/types, emitters/runtime and driver/Compile.hpp. In the same set of changes the function-naming hook becomes a plain string-returning FunctionNamingFn instead of a NameWriter. That does not touch this file. Tests should pin down that the rendered parts and files are byte-for-byte unchanged after the renames. Any stray include of the old engine header elsewhere still needs a search.